The benchmark reports only totals for draw calls and triangles per frame. When a run frame costs more draw calls than expected, there is no way to see where they come from. I want a per-frame breakdown of one chosen run frame, selected from the command line as --tree N. It should list the scene's node tree and, in order, each draw call with the texture it used and its triangle count. That way batching breaks can be traced to specific nodes.

Today the GL hooks my_DrawArrays and my_DrawElements bump s_counts.drawCalls and s_counts.triangles, and feed the quad recorder while recording is on. Nothing keeps the identity of individual draws. To explain a draw-call count I need, per call, the texture bound on unit 0 (s_rec.boundTexture[0]) and the triangles from trianglesOf(mode, count). I'll add a separate switch, s_logDraws, and a vector of (texture name, triangles) pairs filled by both draw hooks. I'll expose them through GLCounter::logDraws(bool), which also clears the log, and GLCounter::drawLog(), which returns a copy. The recording path doesn't fit, because it exists to build quad ceilings and only runs on sampled frames. The cost of a single branch per draw while the switch is off is negligible.

The driver turns logging on, steps one frame, grabs the log and turns logging off. It then prints the list next to a node dump of the running scene, matching texture names from VXTexture2D::getName against the logged GL names. Edge cases: the log must be empty at start, and toggling off also clears it, so the copy is taken first. Draws with a non-positive count are logged too, which is fine. A test should check that two draws with different bound textures produce two ordered entries with the right triangle counts. It should also check that nothing is appended while logging is off.